Importing players from another database file should accept only a plain, readable players table and leave the current database untouched otherwise. Today some source files misbehave. A PLAYERS view that never ends, a PLAYERS with a column computed on every read (a huge name per row), an fts5 virtual table, our own db.db given directly or through a hard link, and a file damaged partway through can hang, use huge memory, merge odd data or keep a partial import. Each of these should be refused, with the existing players exactly as they were.

The import test is table-driven. Each case builds a source file, gives an expected result value and lists the players that must remain. Today "db.db itself" expects 1. I still need to check exactly what that value means in the import routine. I want it to be 0 with only kAnna and kBo left, and I want the same outcome for a set of new hostile sources. The current code probably attaches the file and copies rows by column name inside one transaction. It does not ask what kind of object PLAYERS is in that file.

That gap explains most of the cases. A recursive-CTE view named PLAYERS satisfies a name lookup but never finishes. A VIRTUAL generated NAME column built with printf yields 100 MB per row, which would be read and stored in db.db. An fts5 table is queryable but is not the plain table we expect. So before reading rows, I plan to check the source schema. PLAYERS must be an ordinary table, not a view and not created with CREATE VIRTUAL. Its columns, via something like table_xinfo, must include no generated or hidden ones. Rejecting these up front is better than adding timeouts or size caps, which would still let bad data in or need guessed limits.

Self-import needs a file identity check. Comparing path strings catches "db.db" but not a hard link made with ::link, so I plan to compare device and inode from stat. Checking SQLite's own view of the attached file name may also work, but that still needs a look. The damaged file is made with 400 rows whose last 4096-byte page is overwritten. Rows from earlier pages would be stored before the read fails. The error must surface and roll the whole transaction back. A full integrity check first would be a stronger option to consider.

The tests need readBytes, writeBytes and writeOriginalFile, and ::link needs the POSIX header. Those helpers may not exist yet. Every new case should pin down both the refusal result and the unchanged player list. The goal is that nothing partial survives and no hostile source runs unbounded.